The panel test helpers have duplicates. Several test fixtures each rebuild the same logic. One is the loop that collects every control's shown text on a panel. The other is the locked read of a channel's pending settings, which the shell test fixture copies from the panel fixture. Test code should express each of these once, so the fixtures can share it and the assertions read plainly.

At the moment PanelTest::Published takes stream.SettingsLock and returns Channels[channel].PendingSettings. ShellPanelsTest has a method of its own that does the same against shell->Stream(). The layout test also builds a QStringList by walking every PanelControl value up to PanelControlCount and calling Shown, and it does this inside a two-pass loop. Each copy is a chance for drift. A copy that forgets the lock would race with the renderer.

I'll put two free inline helpers in this shared header. The first is a stream-parameterised PublishedOf(OutputStream&, int). The fixture methods become one-line forwards to it. I don't make the shell fixture inherit from PanelTest, because the two fixtures own different streams. The second is AllShown, which returns the texts in creation order, so the layout test can compare each panel directly instead of mutating expected inside a loop. The helpers must keep the lock_guard in scope while the settings are copied out, and they must return by value. The shell test can then drop its private copy. Other callers of Shown stay as they are. Behaviour does not change, so the existing assertions on published settings and on the default texts of both panels remain the check that nothing regressed.